The fake platform's Reset() clears recorded state but leaves the executable path and version info as the last test set them. Each test that needs the stock values has to re-assign them by hand, as the main window test's init does. Reset should restore both defaults on its own, so fixtures don't repeat the literals.

The fake platform holds `executablePath` and `versionInfo` as members with inline initializers. Its Reset() clears the recorded folders, started programs and system menu items but never touches these two. A test that changes them, for example setting `versionInfo` to empty, leaks that value into the next test. Callers such as the main window test's init work around it by writing the same VersionInfo literal again after Reset(). I am moving that setup into a shared window fixture, so Reset() itself should put the defaults back.

To keep a single source for the defaults, I will hoist them into class-level constants, `kExecutablePath` and `kVersionInfo`. The member initializers and Reset() then both read from them, so the literals appear once. VersionInfo can probably be constexpr, and the QString needs a static inline const. A test should check that after altering both fields, Reset() restores exactly the stock path and version.